The CLI test suite checks the same behaviour in several places. The db command tests repeat facts that their own later steps already prove. One test checks that the user's own database file exists after `db init`. Another snapshots the ban table and looks for backup zips after a refused `db unban`. These duplicates make the tests slower and harder to keep in step. Each behaviour should be pinned once, and nothing should lose coverage.

In TheUsersOwnDatabaseIsMadeOnlyWhenUsed, the separate existence check after the first `db init` adds nothing. The second `db init` is already expected to say the database at `own` "already exists; it is left as it is", and that message can only come if the file is there. In UnbanChangesNothingForAnUnknownGuid, the test snapshots every row of tblVandrel before the refused unban of "aaaa zzzz", compares it afterwards, and asserts there are no zip files. The test then runs an unban with --ignore-missing that reports "0 bans lifted; nothing was changed". Per the test's own comment, aaaa is lifted later on. If the refusal had lifted aaaa, that later lift would not work. So the table comparison is probably implied by the steps that follow.

The no-backup check is probably implied too, as long as a later step still counts the zips. I will check that before I drop it. I will keep the byte check on the ban file, because that is what the refusal directly promises. I will extend the comment to note that the refusal also made no backup and that aaaa's lift comes below, so a reader can see where that guarantee is now pinned. The same trimming is happening in the other CLI test files, where cases are left to the test that owns them. Afterwards, the remaining assertions should still fail if a refused unban touched either the table or the backups.